When a record in a description file has fewer values than its keyword takes, the compiler keeps reading on the following lines. It takes the next line's fields as the missing values. If one of those reads then fails, the error points at that later line and gives a confusing message. If the read succeeds, the record silently takes data that was never meant for it. Authors need the problem reported where it really is: on the record's own line, just after its last value, saying how many values the record takes, how many its line holds, and why.

Right now `RecordValues::number()` switches on the value's width and calls `readInt`, `readByte` or `readLong` on the `FieldReader`. `text()` just calls `readText`. Neither one knows which line the record started on. A short line therefore lets the reader run on into the next record's fields, or up to the end of the file, and any `RuntimeFailure` carries that later line. To fix this, `RecordValues` has to note the keyword's line when it is built. That means the constructor needs the keyword to be the field the reader read last, and the header should state this requirement.

For every value I save the index before `take()` moves `next_` forward. If the reader is already at its end, I fail at once with "the file ends there". Otherwise I wrap the read in a try block. A failure on a different line, with no earlier value already off the line, gets turned into a missing-value failure. That failure names the line the value was read in its place from and repeats the original message. A failure on the record's own line is rethrown unchanged. When a read from a later line succeeds, I keep the value, so the compile reads the same as before, and record the first such index in `missingFrom_` for a check pass to report.

I chose this over rejecting every off-line read outright because that would change the output of compiles that work today. The error column comes from `columnAfterLastValue`: the position just past the last non-blank, non-tab character, or 1 for a blank line. This is exposed because other code probably needs it too. Tests should pin down a short record followed by text that cannot parse (line, column and counts, with "value" versus "values"), a short record at the end of file, and a short record whose next-line read succeeds (`missingFrom()` set, value kept). Separately, the compile command should read both description files before it does anything else.